Converting lognormal aliases (by moments and by median) to log-space parameters uses the platform's standard-library logarithm. Because that result can vary across compilers and libms, the derived lmean and lstdev can differ between builds. The project's own elementary log should be used, so results are consistent with the rest of the numeric code.

Today convert_alias handles kLognormalByMoments by computing ratio = stdev/mean, then lstdev = sqrt(log(ratio²+1)) and lmean = log(mean) − 0.5·lstdev². For kLognormalByMedian it sets lmean = log(median). Both cases call std::log. The project has a special/elementary header whose elem namespace probably provides its own log, and the other special-function code likely relies on it. Mixing std::log in here means the alias parameters may not agree bit-for-bit with values computed elsewhere. I only switch the log calls and keep std::sqrt, since the concern is the transcendental function and sqrt is correctly rounded anyway. I include the header alongside the existing includes.

I still need to check that elem::log accepts and returns double and behaves like std::log on the domain used here. If mean or median is non-positive the results should probably still match what std::log gives, NaN or −inf. For tests, I want to pin known lognormal conversions. One is median 1 giving lmean 0. Another is mean 1 with stdev 0 giving lstdev 0 and lmean 0. A general case should match the closed form within a tight tolerance.